The bell's bounded wait is only ever tested by calling the wait off early. The one test sets a ten-minute bound and checks a loose "still running after" warning. Nothing shows that the bound's own expiry ends a stuck entry, or that the warning says which of the two things happened. I want the cat window tests to cover both cases: the wait being called off, and the real bound running out. Each case should be pinned by its exact warning. The window and process waits in these tests should also use the suite's common hang limit rather than Qt's built-in defaults, so slow machines don't cause spurious failures.

Right now bellWaitIsBounded installs a ProcessShell with a 600'000 ms bound. It enters a command that records the shell's pid, starts something that reaches the bound early, waits, and then would touch a mark file. The test ignores any warning that matches the regular expression "still running after". It then checks that the cat is open again, that the pid is gone, and that no mark was left. The trouble is that the bound itself can never expire here. What ends the wait is the call-off path. Because the regex is so loose, the test would pass whatever the warning claimed about why the wait ended. No test anywhere makes the bound's own clock fire.

So I am splitting the claim in two. bellWaitIsBounded keeps its long bound and its early call-off. It now expects the exact message "/bin/sh still running when its wait was called off; ending it". A new test, bellEndsAtTheRealBound, uses a 300 ms bound and the entry "sleep 60; touch" on a mark in a temporary directory. It expects exactly "/bin/sh still running after 300 ms; ending it", then checks that the cat is found open and that the mark does not exist. If the sleep were allowed to finish there would be no warning, and QTest fails on a missing ignored message, so the warning text itself proves the timeout path ran. I prefer exact strings to a regex here because telling the two paths apart is the whole point. The wording has to come from the process-running code, so that code must actually emit two distinct messages. It probably needs changing alongside this, and I still need to check its exact phrasing. The speech tests get the same split for the espeak engine. They match on a trailing "$"-anchored regex, because their path prefix comes from a temporary directory.

A 300 ms bound is short enough to keep the suite quick. It is also far from the 60-second sleep, so scheduling jitter cannot make the entry finish first. I restore the old shell right after the press, as the existing test does, so later tests don't inherit the short bound.

The other part is the hidden waits. qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's default timeout when none is passed, and QTRY_VERIFY has its own default as well. Under a loaded display or CI machine these can fire before the window system catches up. That turns a slow run into a false failure that looks like a real one. I am passing hangGuardMs to every window wait in faceShowsItsParts, launchedWindowsLeaveTheKeyboardToTheCat and eyesFollowTheTimer. I am also replacing the QTRY_VERIFY on processGone with waitUntil, which presumably polls the event loop up to the same guard. A single shared limit then sets how long anything may take before it counts as a hang. These helpers probably live in the support event-loop header that the other test files now include. I need to confirm this file already includes it; settleEventLoop is used here, which suggests it does.

One edge case is that processGone is checked after press returns, and the shell may be reaped slightly later. That is why it stays a polled wait and not a direct QVERIFY. In the new test I don't poll for the pid at all. The warning and the missing mark are enough, and the short bound means the kill has already been issued by the time press returns.

The new slot also has to be declared among the private slots, next to the existing bell tests, so the test runner picks it up.